When a plan step written in the competitions' parenthesised form, such as "(load london r london)", fails validation, the message wraps it in a second pair of parentheses, giving "((load london r london))". The step should appear with a single pair of parentheses. Steps in the other form should still be wrapped as before.

Today validatePlan builds the failure message by always putting step.text inside "(" and ")". That suits steps like "load(c,r,london)", whose text has no outer parentheses. A step in the competitions' form already carries its own, so the message doubles them. The step carries a competitionForm flag, so I can choose the shown text from it: the raw text for competition-form steps, and the wrapped text otherwise. Stripping or testing for leading parentheses in the text itself would be more fragile than using the flag the parser already sets. The reason part after the colon and the trailing newline stay the same.

In the test, the competition-form case can no longer use invalidAt, which probably adds the parentheses itself. I spell out the full expected string: "Plan invalid at step 1 (load london r london): type mismatch, london is type place, but cargo expected". The functional-form cases keep using invalidAt, which confirms their wrapping is unchanged.